When a run goes to a printer queue, the journal only learns whether the printer aborted a job within a short wait. A job still pending at that point is simply counted as printed. A job cancelled at the queue later, or one that ends after the window has stopped watching or the program has closed, is never recorded. The journal should say a run is with the spooler until the spooler reports how each of its jobs ended, including cancellations. It should pick up runs left pending at the next start. Large runs should also not sit as one huge job before the printer begins.

Today `TSerialRun::Print` waits up to `FollowJobsMs` for the queue's jobs. A private `FollowJobs` returns a `JobsEnd` holding an optional aborted record and a `pending` flag, and `RecordAborted` journals the abort. Anything still pending when the wait ends is treated as printed, so the record says Completed. `FollowUp()` can keep asking on a timer, but it only ever looks for an abort. Once it gives up, or the process exits, the journal is left stating something the spooler never confirmed. A cancelled job has nowhere to go at all.

The fix is to make the record itself carry the state. Each journal record gets a `jobs` list of `TSpoolJob`, and the run status becomes Sent while any job is with the spooler. It turns into Aborted or Cancelled when one ends early. `FollowJobs` then stops returning a verdict. Instead it takes the record by reference, follows its jobs for up to `waitMs`, and journals any change itself. That replaces the special `RecordAborted` path with one update path for every outcome.

I'd rather do this than widen `JobsEnd` with a cancelled field. A record that says what is still outstanding can be resumed by anyone: the window's timer, a new start through `spooler::FollowRuns`, or the command line's `--wait`. `FollowUp` gains a `waitMs` argument, defaulting to 0, so the command line can block a second at a time while the window keeps polling without blocking. I also expose the last journaled record through `LastRecord()` and keep it in a `lastRecord_` alongside `followed_`. The window can then compare before and after a `FollowUp` and rewrite its status line when the jobs or status change.

Splitting a run into jobs of at most `SheetsPerJob` sheets, 1000 by default, set from the settings' SheetsPerJob, lets the printer start early. It also means one record holds several jobs. Their order matters, and one cancelled job in the middle marks the whole run Cancelled. That leaves the `notPrinted` serials for Print the rest. The `FollowJobsMs` comment has to change to say that a job still with the spooler is journaled as sent, not as printed. Edge cases: a new run beginning while the old one is followed must stop the follow, as before. A run with no queue jobs (file output) must keep Completed and an empty `jobs` list. A journal write failure during follow-up probably needs a look so it surfaces through `JournalProblem`.

Tests should pin down several things. A run whose jobs are still queued at return is journaled Sent with its job ids and pages. A later `FollowUp` that sees them finish moves the record to Completed. A cancelled job yields Cancelled, an aborted job yields Aborted, and `FollowUp` returns false once nothing remains with the spooler. A run of more than `SheetsPerJob` sheets should produce several jobs in order.